The updater's network client cannot yet support downloads that resume and retry. A caller cannot add its own request headers such as Range or If-Range, cannot turn off gzip so that a range refers to the stored bytes, and cannot read response headers such as ETag or Content-Range regardless of letter case. Failures are also not sorted: a refused connection or a server that goes quiet should count as a passing failure worth retrying, while a certificate that does not verify should not. A server that stops sending should end the read after a set window, but a slow reader must never be mistaken for a silent server.

Today the client tests check three things: that servers failing the TLS requirements are refused with the URL in the message and no request recorded, that a body cut short is an error, and that an ended context stops a request promptly. None of them check what kind of failure the client reports, and there is nothing for per-request options. The updater around this client is gaining retries with backoff, a stall window, partial files kept for resuming, and a test server whose byte ranges follow nginx. That means the client has to carry request headers, expose response headers, and report failures in classes the retry logic can act on.

For classification I want the client's errors to carry a connection-class tag that the retry code can test with `cm::is`. A refused connection gets that tag. A certificate that fails verification must not get it, because retrying cannot fix it. In the existing TLS refusal test I assert the tag is absent only in the TLS 1.3 cases. Those are probably the cases where the handshake reaches the certificate and fails there, while the other cases may fail on protocol version, and I do not want to fix their classification yet. For the refused case I take the fixture's server, note its port, stop it, and request `https://localhost:<port>/f`. Building that URL needs `cm::format`, so the test takes in core/format.h.

The stall limit is the delicate part. A limit measured over the whole transfer would fire whenever the client pauses the transfer because the caller has not drained its buffer. With a large body and a reader that waits, that is exactly what happens. So the request options take a stall limit made of a window and a byte amount, here 300ms and 1024. Only time in which the transfer is running and the server sends too little should count. A stall should surface as its own stalled error that also carries the connection tag, since a stall is worth retrying and the kept partial file can then be resumed.

The test for this needs two halves. In the first, the server sends 2000 bytes of a 100000-byte body and then goes quiet for 10s. The read must fail with the stalled error and the connection tag. It must take at least 300ms, so the window is respected, and under 1500ms, so it does not wait out the server. In the second, the body is 3 MiB and the server pauses 200ms after 2 MiB, which is shorter than the window. The caller sleeps 800ms before reading, long enough for the client to hold the transfer back, and then the whole body must arrive intact. Together the two halves show that pauses caused by the reader do not count, and neither do server pauses shorter than the window.

For headers, I serve an eight-byte file with ETag "e1" and send Range `bytes=3-` with a matching If-Range, with gzip turned off. I expect a 206 status, `bytes 3-7/8` when the header is looked up in lower case, the ETag under its usual case, no Content-Encoding, and the body "teudo". On the server side I check that Range and If-Range arrived as sent and that no Accept-Encoding was sent at all. A range has to address the stored bytes, never a compressed encoding of them.

The risky edges are the timing bounds and how the client reacts when the caller pauses and resumes. I still need to check how the client implements pausing, so that the stall clock really stops while the transfer is held back.